The FCV1 ice refuses any rule set other than Digital Curling 3's: its constructor checks every field against the DC3 rules and fails otherwise. So the Digital Curling 4 variants (no-tick, every-stone guards, the thrown-stone-only hog rule, the other guard-zone shape) cannot be played or searched on this ice. The DC4 referee also hard-codes its own at-rest removal and guard tests. The ice and both referees should read hog, back-line, near-board, guard-zone and no-tick behaviour from the rules value. DC3 play must stay bit-for-bit what it is now.

Today `dc3Rules` lives in the ice file, and `Fcv1Ice`'s constructor checks hog, back line, near board, guards, count radius and free guard shots against it. `stoneOnBoard` tests `fcv1LeavesSheet` and `fcv1ShortOfHog` with no regard to rules. The fast simulation's `leavesSheet` always uses `fcv1LeavesSheet`. The DC4 shot code works out off-at-rest inline: a stone is off if it touches a side line or is past `DC4_PAST_BACK_Y`, and the thrown stone is off if untouched and short of hog. It tests guards inline with `DC4_COUNT_R`, and keeps its own `onCentreLine`. Each rule decision lives where it was first needed, so the ice cannot honour anything else.

I'll put the rule-reading predicates beside `fcv1ProtectedStones` in this shared file, so the ice, the fast simulation and the DC4 referee all ask the same questions. Those are moving removal, removal while moving, off at rest, the guard zone and whether a guard was kept. I'll also move `dc3Rules` here. Adding a rules branch at each caller would be the alternative the code suggests, but the three copies would drift apart. When both back line and near board apply while moving, I call `fcv1LeavesSheet` itself rather than an equivalent expression, so the DC3 path stays bit-for-bit. Off at rest checks the side line and stones wholly past the back line, then switches on `HogRule`. `STONES_AT_REST` applies the hog test to every stone, and `UNTOUCHED_THROWN` only to an untouched thrown stone. I still need to check that `FCV1_BACK_LINE_Y + FCV1_STONE_R` matches the DC4 constant it replaces.

The guard zone needs a new `guardWhollyInFront` field. DC3 sets it and keeps `fcv1InFreeGuardZone`. DC4 clears it and uses "short of the tee and beyond the count radius", which with `DC4_COUNT_R` should reproduce its old inline test. For `NO_TICK`, a guard counts as kept only if it is still present and did not leave the centre line. Alongside this, `IceRules` gains the field (and DC4 sets `tieScores` and `minSpinRate`), and the header declares the new functions. The ice constructor relaxes to checking only the count radius and the spin range, and `playDc4Shot` takes a frame end.

Tests should pin down that DC3 shots give identical rest positions and scores, and that DC4 results are unchanged across FGZ, no-tick and every-stone play. They should also cover the edges: a stone exactly touching a side line, a stone just past the back line, an untouched thrown stone short of hog under each hog rule, and a centre-line guard ticked off versus one kept.